Two benchmark programs each look up the sqlite3 shell themselves and print the same "sqlite3 is needed" message when it is missing. That duplication can drift. Both benchmarks should find the shell and report its absence the same way, from one shared place.

Today this benchmark's main calls QStandardPaths::findExecutable for "sqlite3". When the result is empty it writes "sqlite3 is needed (apt-get install sqlite3)" to stderr and returns 1. The export benchmark repeats the same lookup and message word for word. Both programs already share helpers such as runChild and median in the vantora::bench namespace. The sqlite3 shell is the floor both benchmarks compare against, so finding it belongs with those helpers.

I'll add sqliteShell() to that shared unit and declare it in the header. It returns the path, and when the path is empty it prints the message itself. That leaves each caller with a one-line empty check and return 1. The QStandardPaths include moves to the helper source. The callers' own includes probably need a look for anything left unused. The message text and the exit code should stay the same. A check should confirm that, with sqlite3 absent from PATH, each benchmark prints the message once and exits with 1.